Skipping to a window deep in an input is slow when the window is small: the bytes before it are dropped a few at a time, so each pass costs as many system calls as the window is short. Skips should cost few reads whatever the window size. Also, when a skip runs to or past the input's end, the input's real size should be reported.

Today DroppingStream::read drops the leading bytes by reading them into the caller's buffer, at most `count` bytes per inner read. A caller asking for a small window therefore pays one inner read per `count` bytes of skip, which is many system calls on a large file. I give the stream its own scratch block of kDropBlock bytes, allocated lazily with nothrow new only while bytes are left to drop and released once the skip is done. If that allocation fails I fall back to the caller's buffer, so the skip still works, just slowly. I keep this and do not make the allocation mandatory.

I also count bytes dropped. If the inner stream ends while skipping, or ends on the first read after the skip with nothing passed through, I record that count in an optional as the input's whole size. Once any byte has passed, the optional stays empty, and sizeFoundWhileSkipping() exposes it. Tests should check that a long skip before a tiny read takes few inner reads, and that a skip past the end reports the exact size while a normal read reports none. Callers of the new accessor still need checking.